The compass test for true north reaches a known location by calling `locate` on the true-north model directly. That skips the path a real app takes, where a location service delivers a position fix. The test should get Sydney the way the app does, through a position source, so the real wiring is covered.

Right now QtCompassTest's TrueNorthIsUnknownWithoutALocationAndTheModelsWithOne calls `trueNorth.locate(sydney)` by hand after checking that true north is unknown. Whatever `watch` does with a `QGeoPositionInfoSource` (starting it, forwarding `positionUpdated` into `locate`) is never exercised here. I'll hand `trueNorth.watch` a `FakeSource` and have it `tell` Sydney's latitude and longitude. Then the test passes only if the position travels from the source into the model. I'll keep a raw pointer before moving the unique_ptr in, since I still need to emit on it.

`FakeSource` currently sits in an anonymous namespace in the PositionWatcher test. Rather than copy it, I'm moving it into a shared `FakePositionSource.h` under `fluxprobe_qt_test`, and the watcher test picks it up with a using-declaration. This compass test file probably needs its own using-declaration for it, because the snippet uses bare `FakeSource`. That still needs a check, along with whether the test build links Qt Positioning. The assertions after the fix stay as they are: the declination computed from `GeographicFieldModel` with `FLUXPROBE_FIELD_MODEL_DIR` should still match once the fix arrives.